The procedure refuses any password longer than 511 bytes with "Parameter too long.", the same limit as the server, user and command. That rules out OAuth2 access tokens passed in the password's place, which are often 1,500 to 3,000 bytes and can be longer. The password should take values of up to 8000 bytes, the size of a varchar(8000), and only a longer one should be refused as too long. The other three parameters keep their 511-byte limit. The intake tests need to say this plainly, so the wider limit cannot quietly shrink back or spread to the other parameters.

Today the intake treats all four text parameters alike. Whatever the host reports past 511 bytes is refused as too long. The test tables say so: the intake cases have a 512-byte password that stops after "info3 type3 len3" with kTooLong. The value sweep runs every text parameter through the same lengths and expects kTooLong once the host has handed over 512 bytes or more. I am raising the limit for the password alone to 8000 bytes, the third entry of the per-parameter longest-text table. These tests have to follow that change and check its exact edge.

I considered two other approaches and rejected both. One is to make 8000 the limit for every text parameter. The other is to widen only the 512-byte test. The first would quietly lift the limit on the server, user and command, which nobody asked for. The second would leave the sweep tied to a single threshold that no longer holds. So the sweep gets a per-parameter `longest`: 8000 for the password and 511 for the others. The too-long test becomes `seen > longest`, not `seen >= 512`. That is the same rule as before for the other three, written as the limit it really is. For the password I add 8000 and 8001 to the sweep's lengths and keep 511, 512 and 600. Those three now have to succeed as passwords, which shows that nothing of the old limit is left.

In the intake cases I replace the 512-byte password with a pair. An 8000-byte password reads all five parameters and gets as far as the connection attempt, kNoConnection. An 8001-byte one stops at the password's length, as the old case did. The command's 8000-byte case stays as it is and still expects kTooLong, which is a useful contrast at the same size. I also update the comment on the length cases to mention 8000 and 8001.

The nvarchar cases need the most care. A password of 300 "é" characters is 600 bytes in the code page. It used to be too long on three hosts and reach kNoConnection only on the 2005 host, which cuts the value at 255 bytes, inside the 128th character. Now it fits under 8000 everywhere. So every host should reach kNoConnection and log a login with the whole 600-byte password, except the 2005 host, which still logs the 255-byte cut. The user parameter keeps its 511-byte limit, so I move the old expectations into a new user case of the same 300 characters. That case stays too long on three hosts and is cut on the 2005 host. It also keeps the cut-inside-a-character path covered.

The fake host has to keep up with the new limit. It must hand out up to 8001 readable bytes, or an 8001-byte value could never arrive whole enough to be refused. The fuzz target's most-readable constant moves to match. The sweep's expected logins for long passwords follow from the same `seen` value, so I need to check that the logging of a login copes with 8000-byte passwords. It probably does, since it builds a string.

The tests should pin down four things. Exactly 8000 password bytes pass and 8001 fail, on every host that hands them over whole. The other parameters still fail at 512. Each host's own cut, such as 255 bytes on the 2005 host, is what the login then receives. And a wrong type is still reported as a wrong type, whatever the length.